The batch-export window builds its SQL inline. Listing the declaration batches in a date range for a taxpayer, and looking up a saved batch's export month, are both done with SQL strings written straight into the UI handlers against D_RTPBATCH. Other windows are being moved off raw queries in the same way. This screen should instead go through the shared export data layer, which the declaration-export form also uses. The goal is that schema knowledge lives in one place and can be tested without the form. What the user sees must stay exactly as it is.

Right now btnSearchClick opens a db::Query on the AC_CON connection against D_RTPBATCH. It selects DH_BATCHID, SBFS and IFEXP, filters by ZBTAX_DATE between the two picker dates formatted as yyyy-MM-dd, and filters by RTP_ID set to the taxpayer's QYBH. When there is no trans_, RTP_ID is an empty string. The loop then inserts one grid row per record and maps SBFS "0" to 正常申报 and "1" to 补申报. showOldDeclareData separately queries EXP_MONTH for a given RTP_ID and DH_BATCHID. Only if a row comes back does it set month_, merge the grid rows and build the export values. Both handlers mix schema details into widget code, and that is what I want to remove.

The export store is where this belongs. The declaration-export form is already being pointed at an ExportStore for its invoice page count, so I'll give it two more operations. The first, batches(begin, end, rtpId), returns ListedBatch values holding batchId, declareKind and exported. The second, exportMonth(rtpId, batchId), returns an optional string. I'll return plain values and not a live db::Query, as the login and print-design stores do, so callers don't handle cursors. The system-settings page still hands back a query for the taxpayer sheet, but that case reads many columns, and mine don't. The form keeps its formatting: it still passes the dates as yyyy-MM-dd strings and still makes the SBFS/IFEXP display choices. The store only moves data.

On edge cases, the empty-QString fallback when trans_ is null has to reach the store unchanged. The "no row" path in showOldDeclareData must turn into an empty optional, so that month_ and expValues_ stay untouched exactly as they do now. Row order should be whatever the query gives back, because neither query has an ORDER BY and I shouldn't add one quietly. The loop index stays an int for insertRow, with the vector's size_t size cast to int, which is fine at the grid's sizes. db::Error still has to propagate from the store so the existing try blocks keep catching it. The QSignalBlocker and setRowCount(0) stay where they are.

Tests should target the store on its own. batches must include both boundary dates, because the comparison is >= and <=. It must exclude other RTP_IDs and return the three columns in the right fields. exportMonth must return nullopt for an unknown batch or a different taxpayer, and the stored text otherwise. I'll include the new header in this file. I'll also check that the store's build target is linked into this form's module.